The viewer can only display a script's window, or rebuild it on change with --watch. Users want to lay out a window visually, dragging, resizing and retitling its objects, and have the script's source lines update to match, with Ctrl+S saving. The viewer needs a --design command-line option for this.

The kOptions table maps each flag to a Program it belongs to (kViewer for --watch, kInspect for --lint and --screenshot, no restriction for --version and --pin), a flag saying whether it takes a value, and a handler (a lambda, or AddPin for --pin) that sets a field on CommandLine. UsageText prints per-flag help. To expose design mode I add a --design entry that takes no value, is scoped to Program::kViewer like --watch, and sets a boolean on CommandLine. Scoping it to the viewer keeps the inspect tool from accepting a flag it cannot act on. The CommandLine struct probably needs a `design` member defaulting to false, and the viewer's startup has to read it. Those live elsewhere and still need a look.

The help text goes right after --watch and uses the same indentation and wrapping, and it mentions Ctrl+S because saving is not obvious. Whether --design and --watch can be combined is still open. A test should check that --design sets design for the viewer, is rejected or ignored for inspect the same way --watch is, and shows up in the viewer's usage text.